Values of netCDF-4 unsigned and 64-bit integer variables (NC_UBYTE, NC_USHORT, NC_UINT, NC_INT64, NC_UINT64) cannot be read today: the "any" reads refuse them with the variable-type message. They should be read like the classic integer types, with fill, missing-value and valid-limit handling. Only char and string variables should still be refused, so files that use these types, which are common in netCDF-4, become usable.

The test for refused types currently builds a netCDF-4 file with a char variable "c" and an NC_UINT variable "u". It expects both to produce the "Variable-Type of Attribute not expected" message, with type number 9 for "u". It also checks that the typed reads refuse a netCDF-4 type before touching the dataset. Elsewhere the header reading, attribute parsing, default fills and the value-mark rule are learning the netCDF-4 integers: their value ranges, default fills such as 4294967295 for NC_UINT, and a wider held type. Once that is in place, NC_UINT stops being a type the reads refuse, and this test would wrongly fail.

I keep the test's purpose, which is to cover the types that are still refused, but swap the uint variable for an NC_STRING variable filled with "a", "b", "c". The expected message then carries type number 12. The test name and the comment on the typed reads should say "string" instead of "netCDF-4 types", and a note should point to ValuesTest, where the integers are now read. The loop over nvar 1 and 2 and the slot handling stay the same. The test still has to pin down that both the char variable and the string variable give their exact message text, and that the typed reads refuse the string variable before they touch the dataset.